The evaluation tests check internal details, such as how feature lists are laid out, how ranked moves are inserted and how in-memory tables are filled, instead of observable results. That makes reworking the evaluation code hard. Tests should check behaviour only, and out-of-range table reads should fail loudly in debug builds.

The FeatureListsTest builds the feature lists for one SFEN. It expects the count to be 14 + 33, one entry per hand slot and per non-king piece. It also requires every entry in both List0 and List1 to fall in [0, 1476) and to ascend. That pins the exact layout of BuildFeatureLists, which is probably going to change or be hidden. The number that matters is the fv sum, and FvSumTest, EqualsTheReferenceAlongRandomGames, already compares it with the reference along random games. I drop the layout test rather than rewrite it against a new layout, since the sum test catches any wrong or missing feature.

The same cleanup removes three other tests: the insertion-rule test for the move ranking, the zeroed in-memory table test, and the best-on-startpos output check. The kingless refusal moves to the command-level case for SearchBestMoves, and that case must still print "玉のいない局面は評価できません。". Bounds are no longer tested through lists. Instead, PcOnSq and Kkp assert that the table is loaded and that every square is within 0..kFvSquares - 1.